When a backup or restore is killed partway through, its temporary folder stays in $TMPDIR with a plain copy of the database, and a half-written volume can stay beside the archive. Nothing ever removes them. The next backup or restore should clear what dead runs left behind. It must not touch what a running one still uses, and its own temporary copies should be readable by their owner only.

Today restoreDatabase makes a QTemporaryDir from a "tavimor-restore-XXXXXX" template under QDir::tempPath(), and the backup side does the same with "tavimor-backup-". That cleanup runs only when the object is destroyed, so a killed process leaves the folder and its jiajiao.db behind. I plan a small shared helper, PrivateTempDir, that keeps the isValid, errorString and filePath calls the existing code relies on. It names the folder after the prefix plus the pid and holds a ".owner-lock" inside it with flock. I also plan removeStaleTempDirs, which deletes only folders whose lock nobody holds.

I use a lock rather than a check on whether the pid is alive because pids get reused. A flock on its own open file also tells apart a folder held by another thread of this same process. I call removeStaleTempDirs at the start of restore and of runBackup. Leftover volumes beside the archive probably need the same sweep elsewhere. The server snapshot file should also be created with owner-only read and write. The test should cover dead folders, a locked folder in another process, a locked folder in another thread, and the permissions.